The project lock code and the database code each carry their own private copy of the same routine. It opens a path only when it is a regular file, without waiting on a pipe, and judges the descriptor it opened. The copies already differ in small ways, such as the open mode. Keep one shared routine that both use, so the check stays the same everywhere.

Right now ProjectLock has an anonymous-namespace OpenRegular(path, flags). It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat on the descriptor and closes it and returns -1 unless S_ISREG holds. Take uses it with O_RDWR and HeldElsewhere uses it with O_RDONLY. The database code has an almost identical OpenRegularFile(path) that is fixed to O_RDONLY. Two hand-kept copies of a check like this can drift apart. I will move one version, which takes the flags, into a shared RegularFile header and call it from both places.

In this file I drop the local helper and call OpenRegularFile(path, O_RDWR) and OpenRegularFile(path, O_RDONLY). What happens when the open fails should stay the same. Take still falls back to HeldElsewhere to tell Result::HeldElsewhere from NotTaken. In the database file I keep a small OpenToRead wrapper so its call sites still read plainly, and its fcntl include goes. I still need to check whether fcntl.h and sys/stat.h are needed here once the helper leaves. LockRecord and the F_SETLK calls still need fcntl. A test should pin down that a FIFO or a directory is refused without blocking, and that a regular file still locks.